Every blur stroke in the capture editor, and every blurred picture that is sent or saved, allocates its work memory fresh and frees it once the blur ends. As a result each stroke pays again for touching new memory, even though the surface blurs many pictures of similar size one after another. The blur should be able to keep its work memory between calls, for as long as the editing surface lives. It should reuse that memory while it is big enough and grow it only when a picture needs more. The bytes it produces must match a blur in fresh memory. Failures must leave the picture untouched and report as they do today. Nothing may be held once the surface is gone.

Right now BlurPictureWith works out a BlurLayout for the kernels and picture size. It then makes two WorkBuffer::Allocate calls, one for the line scratch (line_floats) and one for the rest (memory_floats). Both are dropped when the call returns. If the first allocation fails it returns false without a message. If the second fails it prints "memory alloc error" first. This allocate-per-call shape is the cost. The BlurredCopy that serves each stroke, and the picture drawn for a send, go through this path every time. The test that checks memory is freed after every call even pins that behaviour down.

I want a caller-owned BlurWorkMemory holding two WorkBuffers, line and rest. I'll add overloads of GaussianBlur and BlurPictureWith that take it by reference. The old signatures stay and forward with a local fresh BlurWorkMemory, so existing callers and the freed-after-every-call test keep their meaning. WorkBuffer gains Reserve, which keeps the block if it already holds at least the bytes asked for. Otherwise it releases the block first and then allocates, so the old and new blocks are never held together and the peak stays bounded. I considered a static cache inside the blur, but it would outlive the surface and hide ownership. A member on the surface, passed into BlurredCopy, ties the lifetime to CCaptureEdit, which is what's wanted.

The blocks have to grow by what the layout asks for, not by picture area. A narrow picture is one strip whose row scratch is longer than that of a wide picture cut into narrow strips. So line and rest are reserved separately, and either can be the one that grows. The failure path must keep the existing message on the kept path. If line is already big enough but rest cannot grow, the message still has to print and the picture must be left alone. Reserve happens before RunRecursiveBlur touches anything, so a refusal changes nothing. After a failed growth the buffer is released and empty. A later call with memory available must simply allocate and succeed. Reused memory holds whatever the last picture left, so the passes must not depend on its contents. Fresh blocks happen to be zeros, so a test comparing against fresh-memory output would catch that dependence.

To observe reuse I'll add a global allocation counter that Allocate increments on success, plus WorkMemoryAllocations to read it. CCaptureEdit gets a blur_memory_ member declared before blurred_, so it is constructed first and destroyed after. BlurredCopy takes the memory in its constructor, and other users of BlurredCopy, such as its own test, need updating. How BlurredCopy and the send path pass the memory down to GaussianBlur still needs a look in those files.

The blur test walks a sequence of sizes, sigmas and packed/per-channel choices through one kept memory. For each step it computes from LayoutOf whether either block must grow. It asserts that an allocation happens exactly then, that the bytes equal a fresh-memory blur, and that both blocks are at least the layout's size. After the loop the peak equals the kept bytes, and it drops to zero once the owner leaves scope. At least four steps must reuse and two must grow. A second test blurs a small picture and then a taller one of the same width, where line suffices and rest does not. It caps the limit at rest's current size and expects false, the "memory alloc error\r\n" output and an untouched picture. Then it lifts the limit and expects success matching fresh memory.

The editor test draws strokes, changes level and undoes to drop copies, then draws all onto a picture. It expects no new allocations and zero held memory after the host is reset.